The windows currently come up in French but with the platform's default typeface, so their look differs from the intended interface face. The program should show its interface font as well. The test harness should set up the application the same way as the real program, so the tests measure the windows users actually see.

Right now the test main, like the program's main, calls tranchex::InstallFrenchTranslation(app) after constructing the QApplication. That only installs Qt's French texts. I want one setup step that prepares the whole interface, meaning the translation plus the interface face. So I'm folding both into a single PrepareInterface(app) and replacing the old call in both mains, with the include changed to match. If I added a separate font call next to the translation, the two mains could drift apart, and the tests would again lay out windows differently from the program. The font has to be set before any window is built. So it goes in the same place, after QApplication is constructed and before InitGoogleTest or the window creation in the try block.

A different face changes text widths and so widget sizes, and the reach tests depend on sizes. With the new face the options form probably isn't wider than the window by default any more. So TheOptionsFormOpensWholeOnScreen has to resize the window to 480 wide itself. That keeps the form wider than the window, so that centring it would start it left of the screen. The test then pins that the form still opens whole on screen. The other reach tests may also need a look under the new metrics.